The test suite names its gtest cases inconsistently. Suite names stay PascalCase, but the test names in the phasor tests and many other test files start with a capital letter, which does not match the lowerCamelCase convention we want for test names. Please bring every test name in line, so that filtering, reports and new tests all follow one style. Test behaviour and assertions must stay exactly as they are.

In this file the four tests are named StereoPhasor.RampLengthsFollowTheRateInSinglePrecision, StereoPhasor.FrequencyGlidesThenRunsTheVectorPathWithoutWrappingAnExactOne, StereoPhasor.OffsetsClampAndNegativeStereoOffsetsWrapIntoTheUnitRange and SmoothPhasor.WritesChannelZeroOnly. Each test name starts with an upper-case letter, so it reads like a second suite name. The convention I want is PascalCase for the suite and lowerCamelCase for the test. The fix is only to lower-case the first letter of each test name. The suite names stay as they are, and so do the bodies and the anonymous-namespace helpers such as rampOf. I am not splitting the tests or rewording the names, because that would mix a style pass with changes to what is covered.

The same rename is needed in the other test files: ModSrcHandler, LookGallery, TempoRate, HostFilterTypes, ModRackRealTime, ColorTheme, QoMathEngine, FilterTypeSwitch, EngineRealTime, RackChain, HostModulation and EnvFollower. A few of those files include ModRackFixture.h or EngineTestRig.h with a bare relative path. I am changing those to unit/support/…, to match how AllocationCounter.h is already included, so includes also follow one pattern. I should still search for any gtest filter strings in CI or scripts that use the old capitalised names, since those would silently match nothing after the rename. Nothing new needs testing. The check is that every test still builds, is still discovered and passes unchanged.